Rendering the early reflections first builds the full list of image sources inside the early window, scatters every one, and only then drops those quieter than the 1e-5 floor. In a heavily furnished room or with a long window, most of that list is thrown away, yet it costs memory and time first. I want inaudible images dropped as they are found. Seeded scattering must stay exactly reproducible: each image that survives must sit where it sits today, and results for a given seed must not change.

Today `imageSources` combines the three axes' images into one vector, starting with the source itself, and keeps those that reach the listener within `earlyEnd`. `scatter` then walks that whole vector with a seeded generator. It skips order 0 and moves each reflection by an amount growing with its order and the room's scattering, never bringing it closer than the direct sound. Only after that does `audibleImages(room, span)` compute band gains from the face factors raised to the hits and the furnishing factor raised to the order, keeping images above 1e-5. The full list is therefore always built and scattered, however few images survive. With 40 m² of seated audience in a 2 m box, everything past order 7 goes, while the bare box reaches beyond order 8.

I will merge the two steps into a single `audibleImages(room, source, listener, earlyEnd, seed)` that generates, tests and scatters in one pass, dropping each image at once. To make the gain cheap to compute per image, I precompute per-band power tables for each face up to the most hits on any face, and for the furnishing up to the highest order. Both bounds come from the axis images, so a gain becomes a product of table lookups rather than repeated `pow` calls.

The subtle part is the seeded scattering. The generator advances once per reflection in generation order. If a dropped image skipped its draw, every later image would land somewhere else, and the same room and seed would place reflections differently depending on furnishing. So a dropped image still takes its step of the generator, exactly as if it were kept. Filtering is also order-independent in a useful way: furnishing changes gains only, never positions. Drawing first and filtering afterwards would defeat the purpose, so the draw has to be consumed and then discarded.

Edge cases: the direct sound is order 0 with all gains 1, so it always comes first and is never scattered. An open face has factor 0, so any image hitting it has zero gain and is dropped, as the ceiling test expects. Separately, a zero extent or a position that is not a number gives an endless image count. The render stage should probably check `isRenderable` and return a silent response of the rig's channels, rather than entering the search at all.

Callers change with the signature. `renderStages` calls the new form directly. In the tests, the old `imageSources` calls go through a small helper that extracts the `ImageSource` of each audible image. That keeps the early-window and scattering tests meaningful, since concrete in an unfurnished box keeps every image in the window, whatever its scattering. The floor test previously read the deepest order off the raw list. It now takes it from the same box without furnishing. The header drops `<span>` since nothing takes a span any more.

The new test has to pin down the scattering invariant. I take a scattered concrete box at 0.6 and render it bare and furnished with the same seed. Furnished must keep fewer than half the images but still more than 100, so the comparison has substance. Every kept image must then appear, in generation order, as a subsequence of the bare list, matched by its hits, at exactly the same x, y and z. If dropped images failed to consume their draw, the positions would diverge after the first drop and the test would catch it.